Chip operation reports reach observers as name strings. The run-statistics watcher then has to match each name against a table to know which counter to bump. The chip already knows the operation's kind, so observers should get that kind directly. Counting becomes a direct index, and no name mismatch can go uncounted.

Today ChipCore turns its ChipOperationKind into a string with operation_name before calling observer_.chip_operation. BracketWatch::chip_operation then walks CHIP_OPERATION_NAMES comparing each entry to that string so it can increment statistics.operations[i]. This round-trips through text for no reason. The only contract is a comment saying the kind is one of CHIP_OPERATION_NAMES, and any string outside that table is silently not counted. I'll change ChipObserver's signature to take ChipOperationKind and index operations by static_cast<size_t>(kind_code). The name is still needed for last_operation, so I get it from operation_name(kind_code).

Every override has to follow the new signature. That means BracketWatch in its header, RecordingObserver in the tests (which records operation_name(kind) so its string expectations hold), and QuietObserver. ChipCore's program, erase and write_page call sites pass the kind straight through. Indexing assumes the enum values match the order of the operations array, which probably already holds because operation_name is built the same way, but I should confirm it. A test should check that each operation kind bumps exactly its own counter and that last_operation carries the right name.